When the user accepts a colour in the toolkit's colour picker after the window that asked for it has been closed, the colour disappears with no trace. The picker should report that drop in the log, naming the window, the target element and the colour, so the lost selection can be diagnosed.

Today UIPlane::finishColorPicker does the accept path inline. It looks up the asking window by the picker's target window id in TWindowManager<Window>. If the window is found, it calls onAcceptNewColorFromPicker with the picker's colour. If the window is gone, nothing happens. This matters more now that the toolkit's own picker lives in a separate shared window and is the default unless the native-picker setting is on, because the asking window can close while the picker stays open. The cancel path already goes through the picker with cancelColorSelection, so I give the picker a matching acceptColorSelection.

The new method does the lookup itself, delivers the colour, and returns true. When the window is missing, it logs a warning with the picker's id, myTargetWindowId (%lld), myTargetElemId and the colour's hex string, and returns false. finishColorPicker then just calls it, and its TWindowManager include can go. A test should check that accepting after the asking window closes logs the warning and returns false without crashing, and that the live case still delivers the colour.